Each front end drives the effect its own way. The frei0r filter builds its own frame slots, casts the const input to lend it, and writes parameter values straight into the instance. Effects cannot tell which channel order they are given, and each effect reads the clamped parameter values on its own. I want one shared way for front ends to create an instance, set and read values, render one frame from input to output, and destroy it. The channel order and the clamped values should reach the effect with each frame, so a new front end does not have to copy the slot handling.

Right now the shell offers instantiate, which takes a pointer to a VideoInfoStruct, and deInstantiate, which returns a status. processFrame lends one frame in place. The frei0r filter works around this. It keeps its own input and output FrameSlot and a MultiFrames record, fills them in constructFilter, and in updateFilter sets pPlugObj->fParams[i].value directly. It points the slots at the host buffers, with a const_cast on the input, calls processFrameMulti, and clears the pointers afterwards. None of that is frei0r-specific. A third front end would copy it all. Nothing in FrameContext says which byte of a pixel is blue, so an effect cannot serve an RGBA host.

I will give the shell a small instance API: createInstance(format, order), setInstanceValue, instanceValue, renderInstance(instance, input, output) and destroyInstance. createInstance stores the order in a new fChannelOrder on PlugObj. renderInstance refuses before clamping if the instance is not ready or either frame is null. Otherwise it clamps the parameters and lends the host frames to the slots already held in fMulti. A scope guard takes the frames back even if the effect throws, so no host buffer is left in a slot that is later released. instantiate and deInstantiate become thin wrappers for FreeFrame, with the BGRA order. I could instead keep the frei0r-side slot record and only add an order field. That would leave the lending code duplicated and the const cast in the front end, so I am moving it into the shell.

FrameContext gains the order and a values array of kMaxParams entries. beginFrameMulti fills the array with the clamped values, with NaN read as 0, and zeroes every entry past the deliverable's table. The frei0r filter drops its slots and frame record. It sets values through setInstanceValue and renders through renderInstance inside the existing ScopedFlushDenormals and try block. Its failure comment no longer mentions a fault in the record. The probe effect needs to record the last FrameContext, a value to add to each byte, and counts of frames, creates and releases. Whether processFrame should share renderInstance's lending path still needs a look.

There are several edge cases. An index at kMaxParams or past the table must be ignored on set and read back as 0. A value is stored exactly as sent and clamped only when a frame runs. A null input or output fails without the effect running, so the frame count stays the same. destroyInstance must accept null. A format the shell does not accept, such as zero width, makes createInstance return null.

The tests cover both orders. For each one they check the starting default of 0.25 and that 2.5 reads back unchanged before a frame and as 1.0 after it. They check that lastFrame carries the order and the clamped value. With the probe set to write 1, output bytes of 7 must become 41 from an input of 40, and the input must stay 40. Both null-frame calls must return FF_FAIL without adding a frame. After the loop there must be two creates and two releases, a refused format, and a harmless null destroy. The existing clamping test also checks that the FrameContext values read 1, 0, 0 for the probe's three parameters and 0 beyond them.